When the program is killed, interrupted with Ctrl+C, or ended by the session closing, the window never goes through its normal close. The chosen level, language and update setting are then lost. Such a request to end should close the window the ordinary way, so the settings file is written.

Settings are now read at start and written only when the window is unloaded, in main_Unload through SaveSettings. main starts the event loop with QApplication::exec() once the window is shown. A termination signal ends the process without closing the window, so nothing is saved. I don't want to save from inside a signal handler, and I don't want a second save path either. A QuitSignals object from the platform layer can raise a Qt signal, received, on the event loop. I connect it to the window and just call window.close(), which reuses the same unload path as a user closing it.

If the window is already hidden, for example because it is closing, I skip the call so close isn't run twice. The QuitSignals object lives on main's stack beside the window. A test should probably raise SIGTERM once the window is loaded and check that the settings file holds the chosen level afterward.